The Board has been split into a core position and an environment wrapper, and the action encoding no longer builds against it: it includes a header that is gone, reads the side and generates moves from the board object itself, and still defines a forwarding move_direction method that should no longer live there. The file is also full of bare numbers for plane offsets, square counts and colours. I want it working on the new split, with every existing action index unchanged, and written against the shared plane and board constants so a layout change cannot silently leave it out of step.

Today action_of_move maps a move to plane * 64 + source. Knight moves look up a 35-entry table keyed by source - target + 17 that hard-codes planes 56 to 63. Underpromotions go through a switch on WN/BN, WB/BB and WR/BR that returns 64, 65 or 66 plus three times the direction. Everything else, queen promotions included, comes from a constexpr LinePlanes table named kLinePlanes, which gives 7 * direction + distance - 1 per side, source and target. Board::list_legal_moves hands *this to for_each_legal_move, and a Board::move_direction method just forwards to move_direction_for with the board's side.

The immediate breakage is the split. The position is now a member of the environment Board, so the include switches to env/board.hpp, legal moves are generated from position, and the side is read from position.side. I copy it into a local before the lambda so the callback captures a plain int. Board::move_direction goes away with the old board. I still need to search for callers, because any that remain will have to call move_direction_for with an explicit side.

There is a naming collision as well. The shared headers probably now expose kLinePlanes as the count of line planes, alongside kKnightPlanes, kSquares and kColours, so the direction table cannot keep that name. I rename it to kLineTable. Once the counts have names, the hard-coded 56 to 63 and 64 to 66 can be derived from them. Knight planes become kLinePlanes + k, where k is each jump's position in a small in-order array of source - target offsets. The bias of 17 gets a name, and the table size follows from it. Underpromotions become kLinePlanes + kKnightPlanes + 3 * direction + (kind_of(promoted) - kKnight). That reproduces 64, 65 and 66 only if the line count is 56 and the knight count is 8, which I should confirm in the header. It also relies on knight, bishop and rook being consecutive kinds, which a static_assert pins down. I could keep the switch and simply name the numbers, but using kind_of removes the duplicated white and black cases and ties the order to the piece enum.

The branch order needs care. The knight test now uses kind_of(piece) == kKnight instead of comparing against two piece codes. The underpromotion branch fires only when promoted is nonzero and its kind is not kQueen, so a move with no promotion never reaches kind_of(promoted). Queen promotions and ordinary moves fall through to the line table as before. The loops and array bounds move to kSquares and kColours, with side running from kWhite to kBlack. That is the same range only if those constants are 0 and 1, which is worth a glance. While I am here I merge the two adjacent anonymous namespaces into one.

get_actions still clears the mask and marks every action the move index holds. It now splits the action by kSquares instead of 64, which is identical as long as kSquares is 64.

A test should pin the encoding to the old numbers exactly. For both colours it should check: every knight jump from a central square landing on planes 56 to 63 in the documented order; knight, bishop and rook underpromotions on a straight push and on both capture diagonals landing on 64 + 3 * direction plus 0, 1 or 2; a queen promotion matching the plain line-move plane; and a handful of ordinary slides. A mask check from a known position, such as the start position, should confirm that exactly the legal actions are set.